The airspeed gauge spells every host record out by hand as positional field lists. Bitmap ids, positions, the needle's pivot and offset, the ten scale spots, the GPS record name and the many trailing zero fields are all mixed into the initializers. A misplaced field compiles without complaint and draws wrong, and the numbers cannot be checked against the artwork in one place. I want the gauge's layout data kept apart from its wiring, and the records built the same way the other gauges are being reworked. The host must still receive exactly the same records as today.

Right now the gauge builds its records as raw aggregates. The needle's header carries the bitmap id 0x1310, the points {153,153} and {36,10}, an empty third point, the parent gauge, the failures and the image flags. The face repeats the same shape with 0x1300. Each MOUSERECT lists eight fields, and every entry but the tooltip has five of them zero or null. The GAUGEHDR starts with kGaugeHeaderVersion and ends with "0, nullptr, 0". The nonlinearity table hard-codes ten face spots with speeds from 0 to 200. The pre-draw callback binds the GPS record with the literal "FS2002 GPS DATA". None of this is wrong, but it is where a wrong slot could slip in unnoticed.

The layout numbers belong with the gauge's artwork, not its code. So I am moving the bitmap ids, the needle's position and pivot, and the scale spots with their knots into a per-gauge layout header. The common record shapes will come from the shared gauge table helpers: a static, a needle, a source, a parent, a tooltip, an end-parent, an end and a gauge header. The spoiler, clock and audio gauges are being converted the same way, and their includes move from module/gauge_table.h to gauges/gauge_table.h plus gauges/build.h. The GPS name becomes a named constant too. I also expect kKnotsPerMetrePerSecond to leave this file, so I have to make sure the tooltip's conversion still resolves to the same factor from whichever included header now holds it.

The scale table is the delicate part. The host writes each angle back into the table, so it cannot be const or constexpr. It must stay a mutable object with static storage. I build it once from the layout array through an index_sequence expansion in a constexpr function, so the spots and knots come from one source and the angle starts at 0. The needle then gets the table's data() and size() instead of the sizeof division. A runtime fill loop would also work, but it would leave the table zeroed until some init code runs. The constant-initialized form keeps the current behaviour of being ready before the host touches it.

The helpers have to reproduce every implicit field exactly. That means the needle's empty third point and trailing 0.0, each header's final zero, the null next-list on the needle, the face's next-list pointing at the needle, the MOUSE_ARG sources with id 0, no pointer and 0.0, and the header fields after the callback. The airspeed parent rectangle stays {0,0,0,0}, unlike the spoiler's, which now takes its size from the layout. The tooltip keeps the format "Airspeed Indicator - Ground Speed: %1!d! knots" and its argument list, terminator entry included. The gauge size 306 stays as it is.

Along the way I am relabelling the section comments into value callbacks and mouse functions to match the other gauges. That is cosmetic only. The callbacks themselves do not change: binding is retried at pre-draw until the host returns a record, and the needle's value is still read straight from its source.

A test should compare the built records field by field against the old literals. It should check the ids 0x1300 and 0x1310, that the two needle points land in the same slots as {153,153} and {36,10} do now, the flags, the failure tables, and the ten table entries in order with their angles at 0. It should also check the table's length, the mouse list's four entries with their kinds, cursors and tooltip text, and the header's version, name, size and callback. A separate check should confirm that the bind still asks for "FS2002 GPS DATA".